The test that checks whether log lines from concurrent threads stay whole on stdout is harder to trust than it should be. It rebuilds each expected line by hand, with its own zero-padding logic, separately from the code that writes the lines. It stops at the first malformed line, and it only counts distinct lines, so an extra copy of a line goes unnoticed. I want the test to compare the exact set of expected lines, duplicates included, against what the child process printed, and to report clearly when lines are torn, lost or repeated.

Right now the child starts four threads. Each one logs 400 lines through DAEMON_LOG using the format "t%d n%04d %s" and a padding string whose length depends on the thread. The parent then reads stdout line by line. It pulls t and n back out with sscanf and ASSERTs that both were parsed and that t is in range. It then rebuilds the expected line by stacking conditional '0' characters in front of std::to_string(n), compares that with EXPECT_EQ, and finally checks that a std::set of the lines has 1600 entries.

The weak spots are all on the checking side. The zero-padding reconstruction is a second, hand-written copy of %04d and can drift from the writer without anyone noticing. The ASSERTs end the test at the first bad line, so one torn write hides the rest. Because std::set collapses duplicates, a run that prints every line plus a repeated one still passes the size check.

I plan to put the line text into a single lambda, text(t, i), that both the writer and the checker use. It formats the "t%d n%04d " head with snprintf into a small array and appends the per-thread padding of 200 + 50*t copies of 'a'+t. Each thread then logs it with "%s", so the logged text and the expected text come from the same code. On the checking side I build a std::multiset of every expected line and another from every line read back, and compare them with one EXPECT_TRUE. A multiset fits better than a sorted vector or a per-line parse: it ignores the order in which the threads interleave, but it still counts copies. That lets it catch torn, missing and repeated lines in one comparison. The different line lengths per thread stay in place, because they make a torn write visible.

Since getline does not produce an empty string after the final newline, a clean run gives exactly 1600 lines. Any stray or split line makes the two multisets differ. The run_child lambda now captures by reference so it can reach text. That probably holds whether run_child forks or runs in-process, but it still needs a look. The test should pin down that the output matches the expected multiset exactly and that the exit code is 0.